The conversion between stored window placement in twips and on-screen pixels is written out inline in the main window, once when restoring and again when saving. The twips helper also sits under the UI code, even though settings-level code needs it too. I want the placement type to convert itself to and from a pixel rectangle at a given DPI, with the same clamping as now. That way the window code stays short and the conversion is defined and tested in one place.

Right now restoreWindowPlacement reads a WindowPlacement and calls Twips::toPixels four times with dpi() to build a QRect. It then hands that rect to ScreenFit::fitted. saveWindowPlacement does the reverse. It takes frameGeometry(), converts each field with Twips::fromPixels, clamps left and top with std::max(0, …) while leaving width and height unclamped, and writes the result. The knowledge of how placement maps to pixels belongs with WindowPlacement, not with MainWindow. I'll give the type a toPixels(dpi) that returns a QRect and a static fromPixels(QRect, dpi). Each window method's conversion then becomes a single line. Because settings code will call Twips, the header has to move out of ui into core. Otherwise the settings layer would depend on UI.

The move means updating every include of ui/Twips.h: the main window, the browser-panel-side file, the Twips implementation, and the integration test. fromPixels must keep the asymmetric clamping exactly: non-negative left and top, raw width and height. toPixels should keep the saturating behaviour Twips::toPixels already has. The test file's twipsSaturate case, which checked that a maximum int saturates to most and that the rect overload gives width 143165577, belongs with the core Twips tests rather than the window test. I'll drop it there along with its limits include and probably re-home it in a core test. New tests should pin a round trip through WindowPlacement at a couple of DPIs, and negative origins clamping to zero on save.